VideoReader and AudioReader each carry their own identical copy of the demux loop. It reads a packet, decodes it if it belongs to the reader's stream, and stops at end of file or at the time budget. Fixes to that loop have to be made twice and the copies can drift apart. Both readers should share one definition of this behaviour.

Right now VideoReader::Step and AudioReader::Step are the same code. Each checks its finished_ flag and, if BudgetReached() is false, calls av_read_frame into packet_. A read other than AVERROR_EOF that is negative goes to FailConversion. A packet on the reader's stream index is decoded, then av_packet_unref runs, and Step returns true while the budget still has room. Every other path calls Finish, which sets finished_. Both readers also allocate packet_ in ConnectTo beside frame_. I will pull this into one stepper that owns the packet and the finished state. Each reader passes it its stream index, a budget predicate, a decode callback and a finish callback. The members finished_ and packet_ go away, and so does the packet allocation in ConnectTo.

The manual unref is skipped if Decode throws, so the stepper should use the scoped PacketUnref. That means moving PacketUnref into the media layer's handles header, and the player's private header then re-exports it with a using declaration. Behaviour must not change. Finish has to run exactly once, including when the budget is already reached before any read. Packets from other streams are unref'd without being decoded. A failed read still fails the conversion. Tests should pin down each of these and check that Step keeps returning false after it has finished.